The HTTP run loop can only wait on streams. An HLS stream is made of several downloads: a playlist, then its segments one after another, and for live playlists a wait before the next reload. Today nothing lets the loop wait a set time between those downloads, and when no stream is open the loop reports it has nothing to do. So a live HLS stream cannot pause and then refetch. On the loop thread we need a way to run code after a delay and to cancel it. A pending wait should keep the loop busy the same way an open stream does.

Right now runOnce returns false as soon as streams_ is empty. Inside its loop it works out wakeAt from each stream's checkStall, then hands out one stream event from nextWithEvent. Nothing time-based exists apart from stall detection. Between two HLS downloads there may be no stream scheduled at all, so the loop treats itself as finished. That gives the HLS code no loop-native way to wait.

I'm adding addTimer and cancelTimer. They keep a small vector of {id, due, callback} with a monotonically increasing nextTimerId_. I clamp the delay to 0 to 86,400 seconds, the same range used for the runOnce slice, so the clock arithmetic stays in range. A heap would be faster, but there will only be a handful of timers, and a plain vector makes cancel-by-id a simple remove_if. Cancelling an id that has already run then does nothing, which the interface promises. In runOnce the empty check becomes "no streams and no timers". Each pass runs at most one due timer, the earliest one, and treats it as that run's single event by returning true, just as one stream delivery is one event. Timers that are not yet due pull wakeAt earlier. Before calling the callback I move it out of the vector and erase the entry, because the callback may add or cancel timers, and that would invalidate the iterator.

The interface needs <functional> and the two pure virtuals. Any other implementations of the run loop, such as test fakes, probably need updating too. Tests should check that a timer fires only after its delay, and that a cancelled timer never fires. They should also check that runOnce with only a timer pending waits instead of returning false, and that a callback which adds a new timer works. The HLS tests will exercise all of this end to end.